The test sources do not build cleanly on every compiler we target. Some toolchains reject or warn about constructs in the argument-building loop and in the delivery-formatting code. I want the tests to compile without errors or warnings, with their behaviour left exactly as it is.

In `JsonArguments`, the loop over `ValidArguments().at(bad.Event)` unpacks each entry with a structured binding `[name, value]`. Inside the loop, a lambda that captures by reference is passed to `std::find_if` over `spec->Arguments`, and it probably refers to `name`. Under C++17, a structured binding cannot be captured by a lambda. Clang rejects this, while GCC lets it through. That is probably why the build differs between toolchains.

I'll iterate over the element as `argument` and bind a plain reference `name` to `argument.first`. The lambda can capture an ordinary reference, and the value comes from `argument.second`. I could use an init-capture instead, or move the project to C++20, but the first is noisier and the second is far broader than this needs. The logic does not change: the text is `bad.Value` when `name` equals `bad.Argument`, and the loop still breaks on "missing".

In the delivery formatting elsewhere, the inner `request` for the transport branch shadows the device `request`, so I'll rename it `transport`. The existing tests should build everywhere and produce the same expected lines and JSON arguments as before.